When the connection to the AI service drops before any answer arrives, the network layer quietly sends the same tagging request a second time. A dropped or closed connection should instead fail that one row, and the run should carry on to the next. Each row should cause exactly one request. Otherwise the service is asked twice for the same row, and the failure takes longer to show.

The data-driven test that fails the first row and answers the second currently works around a behaviour: for the reset case it enqueues the reset reply twice in `FakeGemini`. A comment explains that a dropped connection is sent once more by the network layer, so both turns drop. The test therefore encodes the resend as expected. I want to stop the resend, so the workaround has to go. Then one reset reply is all the first row gets, and the second row's request meets the standing `answer(1)`. The fix in the request code still needs a look. It is probably a matter of not letting the transport retry a request on its own.

The test should state the rule outright: `QCOMPARE(gemini.requestCount(), 2)` for every row, whatever became of the first request. That covers a cut-off reply, text without JSON and a reset alike. A reset is not the only way a connection can end without an answer. A server that simply closes the connection might trigger the same resend, so I'm adding a "closed first" row. It expects the same titles and the same "Ready..." end text. That needs a `GeminiReply::closed()` kind that the fake server maps to a close mode.